Two saved-game test files each carry their own copy of the same sample game: Hard Rotational, level 4, score 5275, with a repeating colour pattern. If one copy is changed, the two suites quietly test different games. There should be a single shared sample saved game that both the format tests and the host tests use, with no change to what the tests check.

Right now the format test file and the host test file each define a file-local SampleGame() in an anonymous namespace. Both copies set variant 1, difficulty 3, level 4 and totalScore 5275, and fill colours[cell] with cell % 6 + 1 for every cell. The host tests write that game to Data/Resume.dat. The format tests encode it, check the 416-byte layout, and mutate fields with With(). The two copies only match today because someone copied them carefully.

The mode test fixture header already provides shared helpers such as Int32Bytes, and the format tests already rely on it. So I'll put SampleSavedGame() there as an inline function and have the fixture include modes/SavedGame.h. The name needs to differ from SampleGame so it can't be confused with any mode sample. The host tests need a new include of modes/ModeFixture.h. In the format file I drop the local copy but keep the anonymous namespace for With(). The values have to stay exactly the same: the byte-prefix expectations and the bad-field cases depend on these particular numbers, so those existing assertions pin the behaviour. I'll add a short comment saying this is a game that play can actually reach.